The format tests for the fake runner check HumanBytes and HumanBytes2 in two separate tests. Each has its own case struct and loop, and they share nothing except the layout. Both are about one thing: how the real runner words a size. The decimal, rounded form goes to the CLI and the pull. The binary, one-decimal form goes to the server's memory errors. I want a single test that covers both, with one readable table, and a short note saying where each form appears. Every existing expectation must stay exactly as it is.

Right now two tests sit side by side. SizesInDecimalUnitsAsTheRealRunnerRoundsThem checks HumanBytes over std::int64_t inputs, from "0 B" up through "1.5 TB". MemoryInBinaryUnitsWithOneDecimalAsTheServerWordsIt checks HumanBytes2 over std::uint64_t inputs, from "0 B" up through "5.2 GiB". Their structs differ only in the integer type, and their loops differ only in which function they call. That duplication makes the file longer than the idea it tests. The update tests elsewhere are being tightened the same way, with repeated expectations pulled into a shared helper, so I am doing the same here.

I am folding both into one test, SizesAsTheRealRunnerWordsThem. Each row gets a binary flag, and a comment above the test says which form the CLI and pull use and which form the server's memory errors use. I considered keeping two tables under one test. But a single table with a flag reads as one rule with two flavours, and that is the point I want to make.

The awkward part is the integer type. The table has to pick one type for bytes. I choose std::uint64_t because HumanBytes2 takes unsigned, and every decimal case is non-negative. When the loop calls HumanBytes, it static_casts to std::int64_t. The largest decimal value, 1500000000000, fits easily, so the cast changes nothing. The loss is that the table can no longer hold a negative value for HumanBytes. There isn't one today, so that is acceptable. If one is ever needed it would get its own test.

The expectations have to stay identical. The decimal rows are 0, 999, 1000, 1500, 4200000, 24500000, 1000000000, 1249000000, 4683075271, 19851337640, 404430188519 and 1500000000000. The binary rows are 0, 1023, 1024, 1536, 268435456, 4000000000 and 5536895135. Every text stays the same. The failure message still streams c.bytes. That message no longer says which function failed, but the byte value together with the expected unit suffix (KB versus KiB) makes it clear enough. No production code changes.